Each part of the code base decides for itself what a byte is. The encoder tables keep a private property table (letter, digit, space, vowel, mark character, shaped or toned letter). The command-line hazard check, the reader and the octal parser each hand-roll their own white-space, digit, letter and mark tests. These are small copies of the same facts, and any one can drift from the VISCII assignment without anyone noticing. I want one shared classification of the 256 bytes that every part uses, and I want the encoder's join and accept tables to come out exactly as they do today.

Today the encoder tables build `viscii_props` in `make_props`, a 256-entry array of `PROP_*` bits. The ASCII half is filled by hand-written range tests plus `is_tone_char` and the three shape characters. The VISCII letters come from `for_each_letter`, which sets upper or lower case, `PROP_VOWEL` through `is_ascii_vowel` on the row's spelling, and the has-shape and has-tone bits. In this file the table feeds only `make_vietnamese_joins`, `make_vietnamese_accepts`, `make_english_joins`, `make_english_accepts` and `make_english_marked`, plus the count checks. Several of its bits, such as digit-only, blank-only, punctuation and control, go unused here. Meanwhile the CLI has `is_ascii_letter`, `is_viqr_mark` and `is_white_space`, the reader has `space_bytes`, `is_digit`, `is_lower` and `is_upper`, and the octal reader has `is_blank`. All of these restate the same facts.

I'm moving the classification into one shared header of byte classes and predicates. The encoder's copy goes away rather than becoming the shared one, because a uint32 props table tied to encoder details is the wrong home for what the CLI and reader need. The shared table should offer both named predicates (`is_shape_mark`, `is_tone_mark`, `is_space`, `is_digit`, `is_control`, `is_ascii_letter`, `is_viqr_mark`, `is_row_letter`) and class bits (`BYTE_VOWEL`, `BYTE_HAS_SHAPE`, `BYTE_HAS_TONE`) through `byte_is` and `byte_classes`. In the encoder the rewrite is mechanical: shape and tone character bits become the mark predicates, and the vowel, has-shape and has-tone tests become class bits. In `make_english_accepts`, `&` binds tighter than `&&`, so the condition reads as before even without inner parentheses.

`is_ascii_d_or_vowel` changes form. It used to accept `d`, `D` or an ASCII vowel from "AEIOUYaeiouy". Now it accepts an ASCII letter that is also a row letter. That holds only if the ASCII letters that appear in the letter rows are exactly D and the six vowels in both cases. The comment should say so, and a test should pin it. The `is_ascii_letter` guard keeps VISCII row letters at 0x80 and above out of the English-mode join set, which matches the old `b < 0x80` check.

There are edge cases in the other users. The reader's `space_bytes` listed space, tab, newline, carriage return, form feed and vertical tab. That is the same set as space plus `'\t'`..`'\r'` in the CLI and the octal reader, so one `is_space` serves all three. The CLI hazard table used `b < 0x20 || b == 0x7F` for controls. If the shared `is_control` treats the six C0-range VISCII letters as letters and not controls, the result is still the same, because the `for_each_letter` pass overrides those entries afterwards. I still need to check that nothing else relies on the old control set.

The count checks on vowels (144), shaped letters (72), toned letters (120), shape characters (3) and tone characters (5) leave this file with `viscii_props`. They describe the character set, not the encoder, so they belong beside the shared table, and I need to make sure they land there instead of being lost. The spelling checks stay where they are. The header comment needs updating to name the new source of the tables. The `<cstdint>` include probably stays for other uses and needs a look.

Tests should compare all five derived tables (Vietnamese and English joins and accepts, and `english_marked`) byte for byte against their current contents. They should also check `is_ascii_d_or_vowel` over all 256 bytes against the old definition, confirm that the CLI hazard table is unchanged, and confirm that the octal reader still skips the same leading white space.